A damaged settings file can leave one of the three preview lists with no entry selected. What a run should do then is not settled. It should not quietly draw some default quantity in that slot. The run should say that no variable is selected for the preview, leave that picture empty, still draw the other two, and still finish with results ready.

The preview tests cover a normal run drawing all three pictures and a list change regridding its slot. None of them covers a list whose current index is -1, which is the state a broken settings file can leave behind. The tempting fallback is to treat -1 as the first entry. That would draw a quantity the user never chose, under a label that does not match it. I would rather the slot stay blank and the user be told. The map-opening code already gets a position from preview_position and returns when it is negative, so the calc path probably needs the same check for "no selection" before it grids a slot. It should raise the prompt rather than return silently.

The test sets cb2 to index -1 and runs calc. It then checks four things. There is exactly one prompt, with the text "No variable selected for this preview". resultsReady stays true, so saving and maps still work for the other slots. img_regta is cleared. img_uba and img_delta equal images 1 and 3 of directPreviews(0, 1), which shows the missing middle slot does not shift or alter its neighbours.